The song grid shows rows but cannot be edited in place. Users who want to fix a title or a number have to go through other paths, even when the source is a song table whose cells could be written. We want an edit mode in which the writable cells can be typed into directly. Each entry should be checked against that field's rules before it is saved. A broken rule should show its message and keep the old value, and so should a write the database refuses. Trying to edit the ID should give the usual refusal rather than silently doing nothing. Other features also need to set several fields of one row as a single database update.

The model can already write one cell through `writeCell` and delete a row, but it does not override `flags` or `setData`. Qt therefore treats every cell as read-only, and the grid never offers an editor. For `Qt::EditRole`, `data` returns the raw stored value, so an editor opened on a numeric column would be a spin box. That editor would never let the user type something the field's rule could refuse with a proper message.

I plan to add an edit-mode switch on the model and override `flags`. A cell is editable only when edit mode is on, the index is valid, the model is not read-only, and the column is either writable or holds the ID field. The ID is deliberately editable so the user gets the rule's refusal message instead of a dead cell. Finding which grid field a column holds needs a reverse lookup, `fieldOf`, over `SongFieldCount`, because `m_columns` maps from field to column. I'll guard against negative columns so a missing field never matches. I'll also change `EditRole` to return the display text, so the editor is a plain line edit and `checkCell` reads exactly what was typed.

`setData` will run `checkCell` for the column's field. If the verdict has no text, it gathers the message numbers through `GetMessageText`, joins them with CRLF, and shows them in an exclamation box, then returns false so the old value stays. Otherwise it stores the cleaned text, converted to an int for number fields. A column with no grid field is passed through unchanged. Database failures from `writeCell` go through the shared DB error box, which the column finder also starts using, so both show the same message. The alternative, a custom delegate that validates before commit, would split the rules between the view and the model. Keeping the logic in `setData` means any view gets the same behaviour.

For the multi-field write I'll add `writeFields`. It resolves every field first, and any field whose column is not writable, or a row out of range, fails the whole call with `InvalidStatement` before anything is written. It then calls `m_db->updateSongFields` once with the base column names taken from the row origins. Only after that succeeds does it set the values in `m_rows` and emit `dataChanged` per cell. That ordering matters, because a failed update must leave the view unchanged. I still need to confirm that `isColumnWritable` returns false for a column of -1, which would be a field the source lacks. Something outside the model will also have to turn edit mode on and off, which still needs wiring.

Tests should pin down the following. `flags` is not editable when edit mode is off or the model is read-only, and it is editable on the ID column in edit mode. `setData` with text the rule rejects returns false and leaves the stored value. Valid digits in a number field arrive as an int. `writeFields` with one unwritable field writes nothing and emits no `dataChanged`. A successful `writeFields` updates every listed cell.